The codec firmware model answers the FPGA configuration and file-transfer requests too loosely for the host program to be tested against it. Selecting a configuration switches it immediately instead of at the next reboot. The check request compares a bare name where the firmware works with ids that stand for ".rbf.gz" files. The "run script" request ignores the transferred stream. Scenarios cannot describe configurations already on a card, one already running, or a full card. The model should behave like the real firmware in all of these, with 32 slots, so that the host's update and configuration paths can be exercised faithfully.

Today `SlotCommand` sub 3 writes the chosen name straight into `mod.running`, and sub 10 of `FileCommand` only counts a reboot. Sub 1 of the slot commands reports bit 0 when a slot holds the exact name and bit 1 when that name equals `mod.downloaded`, which is whatever the last transfer stored. Sub 1 of `FileCommand` appends an empty script without looking at `mod.file`. The constructor only fills slots from `codec.fpga.slots`, and `PutName` forces a NUL into byte 63, so a 64-byte name comes back cut short.

The core problem is that the model has no notion of a choice that takes effect later. I am adding a `selected` field beside `running`. Select sets only `selected`, and "DEFAULT" maps to `defaultName_`. A new `Reboot` helper copies `selected` into `running`, but only while some non-empty slot still carries that name. Otherwise it falls back to the default. This also covers a selection whose slot was cleared by sub 10 before the reboot. I considered keeping `running` authoritative and validating at select time, but then a clear between select and reboot would leave a stale running name. Checking at reboot is what the documented behaviour asks for.

Check and select change from names to ids. Check appends `kRbfExt` and reports bit 0 when a slot holds that file and bit 1 when it is the running one. This uses `running`, not the last download, so `downloaded` goes away along with its updates at transfer end and at clear. Select first tries the text as a slot name and then as an id with the extension. It stores the slot's own name, so `running` always matches what the slots hold. An empty id gives 0 on check and `kAckNoConfig` on select. Both now read the text up to `kRequestLen - kNameAt` instead of `kNameLen`, probably because `Text` stops at the first NUL anyway. `PutName` stops reserving a terminator, so a full 64-byte name survives.

`RunHeaderScript` replaces the empty push. It refuses a stream shorter than `kHeaderLen` with `kAckBadHeader`. It also refuses a stream whose byte 0 is not 1, whose bytes 2-3 are not the header length, whose path or script field lacks a NUL, or whose path is empty. `HeaderName` does the NUL check over `kHeaderNameLen` bytes. A package word needs a script and a single-file word must have none. Any other word is refused. On success, the bytes after the header are kept in `mod.files` under the path, and a non-empty script name is pushed. That turns `scripts` into a list of strings. The header file needs the new constants, `kAckCardFull`, the `std::map` include, `selected`, `cardFull` and `files` in `Module`, and `kSlots` raised to 32, with the documentation comment describing slot 0 to 31.

On the scenario side, `codec.fpga.full` is a bit mask like `codec.booting`. It makes data blocks (control bits 0-2 clear) answer `kAckCardFull` inside an open transfer. Start and end frames are not affected. `codec.fpga.stored` fills each module's free slots in order and quietly drops entries once none are left. `codec.fpga.running` sets both `running` and `selected`. Because `Reboot` checks the slots, a running name that no slot holds will revert to the default at the first reboot. That seems right for a card that no longer carries it.

Tests should pin down several cases:
- select followed by sub 0 still returns the old name, and returns the new one only after a reboot;
- a clear before the reboot yields the default;
- check bits for an id against stored and running configurations, including the empty id;
- selecting by bare id resolves to the ".rbf.gz" slot;
- each header rejection, a valid package (file kept, script queued) and a valid single file;
- a full card refusing blocks;
- stored entries overflowing 32 slots;
- a 64-byte name round-tripping through sub 5.